The Smith chart that the command line writes with --smith is less complete than the rest of the output. It draws the path as a lossless circle, even when a waveguide with loss was given, so the swept extremes disagree with the text output. It also leaves out the tuner's path when --match is used, and it does not show the magnetron's pulled frequency. The chart should show the same case that the text reports.

At present, SmithSceneOf takes the model, the line inputs and a lineKnown flag. It builds a TSweepCase from just those, which gives it no pass factor, and calls MakeSmithScene with the options unchanged. That means the guide's attenuation never reaches the sweep or the locus. The result is a lossless path whose max/min marks can sit in places other than where the lossy sweep in the text output puts them. The function also has no access to the match or the tube results.

I'll change it to take the whole TCaseInput and the TTubeResult. The sweep case gets GuidePassFactor(c). I'll copy the options and set npPerM from CaseGuide(c).attenuation.NpPerM when a guide was given, and 0 otherwise. After building the scene, I'll add AddTunerPath with MatchOf(c) when c.match is set, and then AddPulledFrequency from the tube at the line frequency. AddPulledFrequency should probably leave the scene alone when the tube has no pulling figure. Passing the whole case keeps Run's call simple and stops the flags from drifting apart. Run has to pass tubeSnap.tube, and the header needs Inputs.h and MagnetronCase.h. Tests should check that the lossy locus matches the closed-form spiral and that the extremes' marks lie on it.